The charts panel of the statistics view only draws when it is handed a list of days. Whoever owns it must read every day from the database each time the data changes, even while the charts tab is hidden. It can also do so while the connection is busy with an SQL run on another thread. The panel should follow the days itself, reading them only when its charts can be seen and the connection is free, and redrawing once when either becomes true.

Today ChartsPanel has only showDays, which computes the fleet charts of the span it is given and draws them. Reading all days is the expensive part. The panel has no way to defer that work, so the caller pays it on every change. I will keep showDays and add a pull model. The panel holds a source function returning a vector of ChartDay, plus a stale flag (true initially, so the first visible refresh draws) and a held flag. Marking a change sets stale and tries to refresh. The refresh bails out if the days are not stale, the panel is held, there is no source or the panel is not visible. Otherwise it clears stale and draws through runCommand, so a core::Error from the source lands in the error box. Releasing the hold retries.

I choose a source function rather than pushing days, because pushing still forces the read. The owner still has to call refresh when the tab becomes visible, and hold the panel around SQL runs, much as BigDataTableModel gains its own hold. Tests should pin down that no read happens while the panel is hidden or held, that exactly one draw follows showing it after several changes, and that an unchanged panel is not redrawn.